The Jet SQL translator only produces SQLite. It writes SQLite's own pieces into every statement: the NOCASE collation, the GBK collation for ORDER BY, rowid as the row identity, and dates as quoted stored text. It also passes pinyin_initials(x) and CROSS JOIN through untouched. That blocks running the same dialog queries on any other database. Each statement should come out in the form the target backend expects. SQLite output should stay exactly as it is today, and the existing behaviour should keep working on SQLite.

Today Translate walks the tokens once and hard-codes SQLite throughout. TranslateDate turns #y-m-d h:m:s# into a quoted StoredDateTime string. The selected star becomes "rowid AS vantrel_rowid, *". Case-blind comparisons get the file-level kNoCase, " COLLATE NOCASE", and an equality of a column with text also gets a BETWEEN range over the two ASCII folds, so the index can narrow the search. TranslateOrderTerm appends " COLLATE " plus kCollation, which the header defines as "GBK". pinyin_initials and CROSS JOIN are just emitted as written, presumably because SQLite has the function registered and treats CROSS JOIN as a fixed join order.

To serve another backend, every one of those choices has to come from the backend itself. I'll give Translate a Dialect parameter and thread it through Emit, MarkTextComparisons and TranslateOrderTerm. Each call site asks it for the right piece: CaseBlind, TextOrder, RowIdentity, DateLiteral, InitialsOf and OrderedJoin. kNoCase and kCollation go away, and any other code that still uses kCollation needs a check. An alternative would be to post-process the SQLite output with string replacement. That would be fragile around string literals, which the translator promises never to touch. Doing it inside the token pass keeps that promise.

Dates need a split. A date in the WHERE clause is not a literal at all but a bound parameter, and its text must stay the stored form. So I'll pull the parsing into ReadJetDate, which returns false on anything malformed. TranslateDate then uses the dialect's DateLiteral only when parsing succeeds, and otherwise leaves the text for the database to reject. AsParameter calls ReadJetDate directly and binds StoredDateTime. This also removes the old trick of checking for a leading quote and slicing it off.

The BETWEEN narrowing only makes sense where the case-blind collation sits alongside a binary index, so it becomes conditional on NarrowsCaseBlindEquality(). When a dialect declines it, the comparison falls back to the plain collate-after marking. The column text used in the range is built with Emit, so that call needs the dialect too.

For pinyin_initials I need the extent of the call. I'll find the next meaningful token, require "(", and track depth until the matching ")". If that fails, the word is emitted as before. The argument tokens in between go through Emit, so brackets and dates inside it still translate. The whole call is then replaced by InitialsOf(argument.trimmed()). If MarkTextComparisons put a collate-after mark on the closing parenthesis, because the call is an operand of a text comparison, the case-blind suffix still has to follow it. CROSS followed by a meaningful JOIN becomes OrderedJoin() in one step, skipping the JOIN token. Both rewrites run before the WHERE parameter handling, which is fine because neither token is a value.

Callers of Translate, probably the recordset code and the tests' Sql helper, must now pass a dialect, and the header comment should describe the dialect rather than SQLite. Tests should pin two things. First, every existing SQLite expectation should stay byte-for-byte identical under the SQLite dialect: NOCASE with the BETWEEN fold, COLLATE GBK, rowid and quoted dates. Second, a deliberately foreign dialect should have every piece substituted. That means marked case-blind and order suffixes, no BETWEEN range, a DATE<…> literal outside WHERE but a stored-text parameter inside it, the initials rewrite including its collation mark, and the ordered join.